Several source files do not match the project's clang-format style. Some lines break the configured column limit, some wrap earlier than the formatter would, and there are one-line case bodies. A formatter check would flag these files. I want them reformatted to match the formatter output exactly, with no change in behaviour.

In this benchmark file, SetSampleTime builds the "sample_time" counter with the constructor call's arguments aligned to the opening parenthesis. The formatter wants it wrapped differently: the two arguments, kBlockSamples cast to double and the kIsIterationInvariantRate | kInvert flags, go together on one continuation line after the open parenthesis. The wider column limit in the configuration has room for that. The same kind of drift shows up in the test, table and decoder sources. There, over-long assertions are broken up, single-line case labels are split, and a continuation is realigned.

I will simply run the formatter over the whole tree rather than hand-edit each spot. That way the files match byte for byte what a check would produce. Some of its output is odd, for example "StepIndexCount* CodeCount" inside template arguments. I will take it as it comes and not fight the tool. Nothing should change in meaning, so no new test is needed. Building the code and getting the same benchmark and test results is the check.